The printouts code, including the workstation report layout header and the forms that use it, does not follow the project's formatting rules. Line wrapping, include order and comment alignment drift from what the formatter produces. The code should be brought in line so that formatting checks pass and later reviews show only real changes.

In this header the declarations of AddLabel and AddShape are wrapped by hand in ways the formatter would not choose. The default alignment argument of AddLabel is split across lines after the equals sign. The AddShape declaration breaks before its last parameter even though the whole declaration fits on one line. The other printout sources show the same drift: includes out of alphabetical order, trailing comments padded to the wrong column, and calls wrapped at odd points. Probably they were all edited without the formatter being run.

I will reformat each file to match the formatter's output and change nothing else. Every signature, default argument and call stays exactly the same, so there is no behaviour to test. The check is that a rebuild succeeds and that running the formatter again over these files leaves them unchanged. The rest of the printouts directory still needs a look for the same drift.